The Tabrite importer's BinaryGarbage test feeds binary bytes, 5000 blank lines and 5000 quotes to the reader, but it asserts nothing. It only shows that the reader does not crash. The test should also require that such input produces nothing, so that a regression that turns junk into music gets caught.

Today BinaryGarbage builds 4096 bytes from (i * 131 + 7) % 256 and calls Read on that, then on a string of 5000 newlines and a string of 5000 quotes. There is no expectation after any of these calls. If the reader started making chords out of stray bytes, the test would still pass. I want to check the reader's output after each input. The fixture already holds what the reader produced in `raw`, and other tests in this file inspect it, so asserting that `raw` is empty after each Read states plainly that nothing is made.

I fold the three inputs into a loop over one initializer list and check after each Read rather than only at the end. That way each kind of junk is checked on its own. This assumes Read resets `raw` each time, which I should confirm in the fixture before relying on it. Related importer tests are getting the same tightening, each asserting its own notion of "nothing came of it". A short comment above the test should state the expectation.